Closing the main window throws away unsaved work without asking. New and Open already ask whether to save a modified design, but the window's close button does not, in the editor or over the print workspace. Closing should ask the same Save / Don't save / Cancel question whenever there is a changed design with something in it. Save should write over the opened project file, or ask where to save if there is none, and close only once the file is written. Don't save should close. Cancel, a cancelled file chooser or a failed write should keep the window and the design.

Today the save prompt lives only inside ProjectCommands. needsSavePrompt returns true when the design is modified and the document holds working outlines or letters, and askSavePrompt with its tag-based handlers drives the question before New and Open. Saving goes through onBtnSave, which always opens the chooser, and saveTo. saveTo copies the outline scale from the undo state, writes with saveProjectFile, shows the TIP_SAVEFAIL warning with the path on failure, and clears the modified flag on success. Nothing here gives the window's close a yes-or-no answer, so a close just loses the design.

The close handler needs a synchronous decision: may the window go or not. The tag-based prompt for New and Open probably continues asynchronously in the onSavePromptFor… handlers, which does not fit. So I'll use the blocking askSaveChanges, which returns a SaveAnswer directly. The print workspace also has to ask, and it has no ProjectCommands, only the AppDocument, its keptModified flag and its user ports. So the core goes in a free function, mayCloseWithDesign. It takes the modified flag, the document, the dialogs, the messages and a writer, and ProjectCommands::confirmClose is a thin wrapper around it. confirmClose first syncs outlineScale from the undo state, as saveTo does, so that a save made on close writes the same bytes a normal save would.

To keep the rules in one place, I'll pull three pieces into the anonymous namespace. designNeedsSavePrompt holds the "modified and non-empty" test, which needsSavePrompt then reuses. writeProject writes the file and reports a failure with the path. chooseProjectTarget wraps chooseSaveTarget with the localized title, the project filter and the extension, and onBtnSave uses it too. saveTo keeps its behaviour and now calls writeProject.

On Save, the target is openedFilePath when that is set, so a project that was opened is written back without a chooser. If it is empty, the chooser runs, and a cancelled chooser gives nullopt and keeps the window. A failed write shows the warning and keeps it too. Don't save returns true, and Cancel returns false. A modified flag on an empty design asks nothing. I won't clear the modified flag after a save on close, because the window is going away. The print scene, once it may close, leaves its job session. That is how it ends a running slice job and waits for it, and it must only happen after the answer allows the close, so Cancel leaves the job running.

Tests should pin down several things at the command level. Cancel, a cancelled chooser and a failed write each return false, and only the failed write shows a message. The design and the modified flag survive those cases. Save to a chosen path writes exactly the bytes of encodeProject. Save with an opened path writes over it without another chooser call. Don't save and an unmodified design both close, and the unmodified one asks nothing. At the window level, close() should return false and the window should stay visible on Cancel. In the print scene, Cancel must not cancel the job, and Don't save must leave the job Cancelled or Finished.